When a loadcase has only one data file, the "_exp" curve file comes out wrong: the points it needs are released before it is written. That lone file must keep its points so the output matches multi-file runs.

After the mean curves are built, release_spent_points frees the points nobody reads again. It skips only an empty loadcase. The loop clears the resampled points of every file but the last, which does nothing when there is one file. What follows the loop, probably a release of the last file's converted test curves, still runs. The "_exp" writer reads every data file but the last, or the only one, so a single-file loadcase has its points freed before they are written. The assumption that the last file is always spent breaks when it is also the only file.

The smallest fix is to return early when there are fewer than two files, so nothing is released then. Adding a special case inside the tail would spread the rule across two places. The cost is memory that a one-file run keeps, which is small. The comment should say why the only file is kept. A test should run a one-file loadcase and check that its "_exp" output still has points, and that a multi-file run still releases as before.